The main window gives no way to look at night-time flow across a download's days. Users who watch minimum night flow for leakage have to read it off the graph by eye. A View > Night Flow... entry should open a dialog for this, with a matching toolbar button that uses our own icon. Like Stats, it should be disabled while a Comms command is running, and it should show nothing when no readings are loaded.

Right now the View menu goes Reset, Stats, Toolbar, Status Bar, Night Shading. The toolbar goes Open, Print, a separator, Copy, Copy Text, a separator, then the three Comms buttons. MainWindowActions::updateEnabled disables a fixed set of actions while comms is busy: Open, Export, the two prints, Statistics, and the logger commands. I'm adding a night-flow action right after m_statistics. The string table has no entry for it, so I build the QAction directly, the same way Night Shading already does. It gets a literal "&Night Flow..." label, the tooltip "Night Flow", and a bundled icon, because no icon theme has a fitting picture. It also has to go into the busy-disable list, or it could open mid-download.

This test file pins the visible outcome. The full menu walk must show " &Night Flow..." under View, between &Stats and &Toolbar. The toolbar listing must show "Night Flow=&Night Flow..." in its own group, with separators on both sides, between Copy Text and Interrogate NERU. The disabled-while-busy list must include "&Night Flow..." after "&Stats", in menu order. What the dialog does with readings belongs in the main-window test: nothing visible without a district, visible once one is loaded. The separate tests keep this file about structure. The screenshot tool and the printing path also need updating, but they don't change what these assertions check.